Docks and launchers don't match the game window to its desktop entry, so it shows a generic icon and isn't grouped with its launcher. The screensaver is also blocked for as long as the game runs, even when the player has left it idle on the title screen. The window should be recognised on X11 and Wayland, and the screensaver should be held off only during a rally.

Today the session constructor only sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS, starts SDL, fails if there is no display, and on the "x11" driver forces the software renderer with framebuffer acceleration off. It never tells SDL what class or app id to give the window, so SDL's default name goes to the window manager and the desktop entry can't be matched. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment at startup, so I set both to VORK_APP_ID with setenv at the top of the constructor, before anything initialises video. Setting the hint API would work too, but the environment route is the one SDL reads for these. The video driver has to be settled at the same point, so ChooseVideoDriver, from the new VideoDriverChoice header, is called there as well. What it picks still needs a look.

For the screensaver, SDL by default disables it once video starts. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so it stays allowed, and the pointer hold turns it off and on around a rally. The X11 comment needs rewording: the picture is now written into the window directly, and the software renderer is only the fallback. A test should check that both variables are set before init and that the screensaver is enabled on the title screen but disabled while the hold is active.